Three test programs (the full-disk test, the subtitle-file test and the log-facility test) each carry an identical copy of the step that gives the process a private mount namespace inside the harness. These copies can drift apart. The behaviour should live in one shared place, with the same exit code on failure.

Right now each of these mains checks TestSupport::inHarness(). If it is true, it calls unshare(CLONE_NEWNS) and then remounts "/" recursively private with MS_REC | MS_PRIVATE, and returns 2 if either call fails. Each copy comes with its own comment saying it must run before any thread exists. Outside the harness nothing happens. I'll move this into a TestSupport function that returns true when it is outside the harness or when both calls succeed. Each main then returns 2 when the function returns false, so the behaviour is unchanged. The "before any thread" warning belongs in the header comment, because that is where callers read it.

The support source will need sched.h and sys/mount.h. The three tests can drop sched.h. They keep sys/mount.h, probably because they still mount their small file systems themselves. There is no new logic to test here. A check that each test still exits 2 when unshare fails inside the harness, and runs normally outside it, covers the change.